Several report test files each define their own year or period constant under the same short name, such as `kYear` or `kPeriod`, inside an anonymous namespace. The values and types differ: an int, a 16-bit int, a C string, a std::string. Each file compiles fine on its own. But if two of them are ever compiled as one translation unit, as a combined build would do, the definitions clash and the build breaks. Each file's constant should have a name that belongs to that file, so the test sources can be built together. Test behaviour must stay exactly the same.

In the tax report tests, the fixture and nearly every test use a file-local `constexpr int kYear = 2010`. It sits in an anonymous namespace inside `qel::reporttest`. Its uses include seeding `addDepr` rows for the lathe, desk, warehouse, boiler, printer, mill, truck and the other company's asset. Every query under test also takes it, from `GetAssetWrkSheet` through `GetAMTdifferences`. A few sibling files use the same short names for their own constants. The listed-property tests have a `kYear` that is a `std::int16_t`. The ledger tests have a `kPeriod` that is a `std::string`. The export tests have a `kPeriod` and a `kYear`, both `const char*`. The ledger file shows that at least one sibling shares the `qel::reporttest` enclosing namespace.

An anonymous namespace only gives names internal linkage within one translation unit. Separately, these files never meet. If the build ever merges several test sources into one unit, for instance a unity build, the anonymous namespaces merge as well. Two `kYear` definitions with different types then collide, and so do two `kPeriod`s. Nothing about the tests is wrong. The names are simply too generic to coexist.

I see a few ways out. One is to keep such builds away from these files. That only hides the problem and forces every future build setup to know about it. Another is to hoist one shared year constant into a common test header. The types really differ, though: the tax queries take an int, the form code a 16-bit year, the export functions a string. So one shared constant would bring conversions or lose the intent. A third is to wrap each file in its own named namespace. That works, but it changes every file's structure for what is a naming problem. Giving each constant a name tied to its file fixes it at the source and changes nothing else. For this file that name is `kTaxYear`. The siblings become `kFormYear`, `kLedgerPeriod`, `kExportPeriod` and `kExportYear`.

The rename has to be complete inside this file. That covers the fixture's `addDepr` calls, the `cases` loops in the titles test and the unknown-codes test, and the direct queries. It also covers the two `expectPassedOn` calls in the no-connection test. Plain year literals stay as they are, since they mean specific other years and not "the year under test". These include 2009 for the lathe's earlier row and for `GetNewAssets(company_, 2009)`, and 1990 for the empty-result check. One expectation in the unknown-codes test calls `GetDetailDepr` inline. The longer name pushes it past the line width, so it gets rewrapped in the formatter's style. The sibling files need the same rename, and one `GetListedDepr` expectation there rewraps the same way. The export file still passes a literal 2010 to `addDepr`. That is fine because it is an integer argument, not the string constant.

After the rename, the value stays 2010 and the type stays `int` here, so no call resolves differently. Overload choice is the one thing to watch whenever a constant is retyped, and this rename leaves it alone. The values in the siblings are unchanged too.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The real check is that these test sources still compile when built together in one unit, which is the point of the change. Searching for any leftover `kYear` or `kPeriod` in these files would catch a missed use.